Language files written by an earlier version lack the texts for newly added messages, such as the reconnect count-down and the failed-snapshot notice, so those messages show up blank. Keys added since the original design should fall back to built-in texts in the chosen language when absent. The original keys keep working as now, and any value the user has written, even an empty one, is still used.

LoadText currently reads a key only from the language's own section, `lan<N>`, with no fallback. The existing test TextsComeFromTheSectionOfTheLanguageWithoutFallback pins that behaviour, and it is deliberate for the original keys. The problem is that a file saved before keys such as `reconnect_in` or `capture_failed` existed has no entry for them, so the new status messages come out empty. I don't want a general fallback, because that would quietly change the meaning of every original key. Those keys, like `connect_timeout`, must still read as empty when missing. So the fallback applies only to keys added after the design. It needs a built-in table per language, and it must tell an absent key apart from one that is present but empty. If a user has blanked a value on purpose, that blank stays.

The test writes a file with no added keys, then checks four things: English and Chinese texts for `reconnect_in`, where the Chinese keeps the `%d` placeholders in order; the English fallback for `capture_failed` where `lan0` has no entry; an empty result where `lan1` sets it empty; and an empty result for a missing design key. A user-written `reconnect_in` must also override the built-in text.